The keys-page test checks that a shortened row label ends before the first key cell by calling the text-drawing routine with no surface, just to get the label's size. It should only measure the label's width, so the test stops depending on how drawing treats a null target.

Right now the test for rows past fifteen declares an SDL_Rect. It calls xgui_text with a null surface, zero colour, the label's x and y, its text and false, and then asserts that extent.x plus extent.w is less than the x of cell[4][0]. The assertion only needs the label's right edge. Going through the draw call to get it ties the test to drawing accepting a null surface and reporting an extent as a side effect. A width-only measure says what is meant. With xgui_text_width, the right edge becomes label.x plus the measured width. That probably matches extent.x, but I should confirm xgui_text places the text at the x it is given.

The check stays a strict less-than, and the exact label texts "Jump /.." and "Run.." stay as they are. Together they still pin that long names are cut to fit before the first cell. Any other test that measures text by calling xgui_text with nullptr probably deserves the same look.